Several GUI test fixtures each build the main window on their own: a temporary directory, a `CQuellarDlg` with scripted prompts, sizing and showing it, and an `open` helper that feeds a path and triggers the open command. The window-habits tests also repeat the book-comparison setup from the main window tests, and collect sheet names by hand in three places. This copying means a change to how test windows are set up has to be made several times and can drift. The tests should share one setup and read as their intent, with behaviour unchanged.

Right now `WindowHabitsTest` derives straight from `::testing::Test` and carries its own `SetUp`, its own `makeWindow` (which makes the dialog on `dir.path()`, installs a `ScriptedPrompts`, resizes to 1100 by 760, shows it and processes events), an `open` helper, and the members `dir`, `window` and `prompts`. `MainWindowTest` and `OperationCommandsTest` hold near copies of the same thing, plus `typeRange`. The copies have already drifted a little: the habits fixture calls `processEvents` after showing and the others do not, and `OperationCommandsTest::typeRange` always presses Return while the main window version takes an `enter` flag.

I am moving all of this into a shared base fixture in the test support code, `test::WindowTest`. It keeps `SetUp`, `makeWindow`, `open` and `typeRange` with the `enter` flag, plus the three members, and each fixture derives from it. The habits fixture then keeps only what belongs to it, `compareStaff` and the helper that collects item paths. I considered free functions taking the window and prompts as arguments. But every caller needs the same three members, and a base fixture keeps call sites like `open(1, staff(1))` exactly as they are. `makeWindow` stays public to derived classes because a test may still want a second window with its own prompts.

The book comparison setup, which opens `cli/book1.xml` and `cli/book2.xml`, queues a `CompareOptions` with `keyMode` false and triggers `CompareBooks`, appears in both the habits test and `CompareBooksPairsSheetsByNameIntoResultSheets`. I am turning it into `compareTestBooks`, which returns the options it queued so the main window test can still check against them. The three loops that gather sheet names become a free `test::sheetNames(const Workbook&)`, since they need no fixture state and the exported workbook is not the window's.

There are edge cases to watch. `MainWindowTest` keeps its own `SetUp` that first calls `WindowTest::SetUp()` and then `setClock(fixedTime)`. Because the base `SetUp` uses `ASSERT_TRUE`, an invalid directory returns early from the base only, so the derived `SetUp` should probably also stop on `HasFatalFailure` before touching `window`. That still needs a look. Every fixture that used a `typeRange` without the flag needs to pass `true` now. Inside the shared code, `Command` has to be written as `CQuellarDlg::Command`, because the test files brought it in with a using declaration. The support file also needs `QAction`, `QLineEdit` and `QTest` included. The removed members must not be declared again in any derived fixture, or they would shadow the base ones.

No new tests are needed, since this is a refactor. What has to hold is that every existing window test passes unchanged. That matters most for the sheet-name assertions in the later-operation test, which checks three sheets after the join with `Sheet2` and `Sheet3` after the first. It also matters for the exported names equalling the pane's names, and for `bookAsked` still being 1 after `compareTestBooks`.